The desktop station's "Find Lumvexs" search always uses its built-in network settings: it broadcasts to 255.255.255.255, queries on port 30718, hears beacons on 1020, sends a beacon unit's address change to 9999 and waits 10000 ms for beacons. On a network where these don't fit, there is no way to change them from the station. I want the station to accept --broadcast, --query-port, --beacon-port, --change-port and --beacon-wait on its command line, listed in --help with their defaults. A bad or unknown argument should stop the program with exit code 2, as the usage text already promises.

At the moment, main reads --workdir and prepares the working folder, then builds the QApplication, the Station, the layout and the callbacks. Nothing passes network settings to st.discovery.network, so the finder always runs on its defaults. Anything else left on the command line is never checked, even though the header comment says bad arguments give exit code 2.

I will keep the rules for these options in one place, the discovery code, so the station and the command-line tool treat them the same way. That code gets a setter that takes the option name without its dashes and a text value. It checks the broadcast address as dotted IPv4, the ports as 1 to 65535 and the beacon wait as 0 to 600000 ms. It leaves the network settings unchanged when the name or value is wrong. main then only has to split the arguments into pairs. I will do that after QApplication is built, because its constructor removes Qt's own options from argv. Whatever is left is either ours or a mistake, so I don't need a separate list of Qt options. The loop skips --workdir and the value after it, since they were read earlier. Every other argument must start with "--", must have a value after it, and must be accepted by the setter. If not, the program prints "bad argument" with that argument to stderr and returns 2. --help and --version probably exit before this loop; I still need to confirm that, or they would now be reported as bad.

Edge cases: a final option with no value, a value on its own without a name, a port of 0 or 65536, and a wait with extra characters after the number must all be rejected. The usage text gets a "network options" section that shows the defaults in brackets.

Tests should cover the setter directly: each name with a valid value and with values just outside its range, an unknown name, an empty value and a non-numeric tail, plus a check that a rejected value leaves the network settings as they were. A startup test should check that a bad argument gives exit code 2.